The end-to-end tests write config files that hardcode the program version as 20261208. Once the program's version moves past that value, the stored config no longer matches the running program. The tests should stay correct across version bumps without anyone editing them.

The process test that checks hidden desktop icons writes a config containing a Version of 20261208 and HideDesktopIcons set to 1. It then expects the icons to be hidden at start because of that stored choice. The wallpaper, screenshot and face tests repeat the same literal version. If the program treats a config whose version differs from its own as old, it probably migrates or resets settings. Then the stored choice may not survive, and the test would fail or pass for the wrong reason.

I will build the Version element from GetProgramVersion(), converted with ToUtf8, because that ties the fixture to whatever the program reports about itself. A separate test-only constant would drift in the same way. Each e2e file that does this needs to include config/version_table.h, so I need to check that this file has that include. The rest of each config string stays as it is. The test should still pin down that the stored HideDesktopIcons choice hides the icons at start.